Detecting text in a large capture such as 3840 x 2160 is slow. Every tile has the same shape, yet the model's working memory is handed back after each tile and set up again for the next. That accounts for more than half the detection time. Tiled detection should reuse that memory between tiles, while still returning it afterwards so recognition does not run on top of it.

Today TextDetector::DetectInTiles runs the model once per tile in a loop. The session appears to be opened with release-after-run, so each Run gives its working memory back and the next tile of the same shape rebuilds it. I want a virtual SetReleaseMemoryAfterRun on Model. Its default does nothing, so other models ignore it. ModelSession honours it only when it was opened with releasing enabled.

I can't just turn releasing off for the whole loop. The first call of a new shape runs without the runtime's memory plan and leaves scattered pieces behind, and the planned single block of the next call would land on top of them. So the first tile releases. The last tile releases too, before recognition takes over. Every tile in between keeps its memory. A single tile is both first and last, so it releases.

The setting has to go back to true when the function ends, including early error returns, so a scope guard restores it. A later whole-picture call then releases as before.

A test model should record the flag at each Run. Across a tiled image followed by a whole picture, only the first tile, the last tile and the whole picture should release.